The desktop forms convert UTF-8 text for Windows calls through a UI-layer helper that duplicates the UTF-8 to UTF-16 conversion the Windows encoding module already provides. I want one conversion path everywhere, so captions and messages, including Chinese text, are converted consistently.

Right now TmForm::MessageBoxText widens both the message and kMessageCaption with ui::Widen from ui/text.h before calling MessageBoxW. The file already includes win/encoding.h, which offers Utf8ToWide for the same job. Keeping two helpers invites drift in how invalid or empty input is handled. I am moving the call sites to Utf8ToWide and not the other way around, because the conversion is a Windows concern and belongs beside the other win/ wrappers rather than in the UI layer. The setup, container, updater, sys-param and link forms change the same way.

Replacing the ui/text.h include with win/encoding.h leaves that header included twice here. That should be harmless if it has include guards, but I should tidy it. I also need to confirm that Utf8ToWide resolves unqualified from this namespace. Whether ui::Widen can then be deleted depends on whether any other callers remain, which still needs a look. A test should pin down that non-ASCII captions and messages round-trip identically, and that empty strings produce empty wide strings.